The source isn't laid out the way the project's formatter would lay it out. In applyPreset, most case labels in the preset switch have their return statement on the same line, and the default label does too. Other files have the same kind of drift: one-line function bodies and long initializer lists packed several items to a line. Running the formatter over the project today produces noise unrelated to any real edit, and that makes reviews harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now applyPreset handles most of the BE_PRESET values in a switch on one line each: the label, then a return. Some examples are the quality settings for LOW, HIGH and VERY_HIGH and the lame_set_preset comparisons for R3MIX through INSANE. VOICE_QUALITY, ABR and CBR already spread their bodies over several lines, so the switch mixes two styles. I think the cause is formatting that was done by hand, or formatter settings that allow short case labels on one line. Either way, the current configuration now puts every case body on its own line. The same settings also expand the one-line function bodies like switchText, mp3Frequencies and oggChannels in the other file. They repack the preset tables and channel-mode pairs too, and they tighten the spacing before a trailing comment.

I want to let the formatter do the rewrite rather than adjust lines by hand. That way the result is exactly what the tool produces, and later runs leave it unchanged. I won't touch logic, even where it would be easy. For example, BE_PRESET_NONE still falls through to NORMAL and returns true. Every case keeps its exact return expression and comparison, such as lame_set_preset(lame, STANDARD_FAST) == STANDARD_FAST. The default still returns false. The risk I need to watch is a fall-through changing by accident or a case label getting lost. Between NONE and NORMAL the empty label has to stay empty.

This is whitespace only, so I don't need a new test. The existing preset behaviour should still pass as it does now. A reasonable check is that each preset maps to the same lame calls and return value. After that, I'd run the formatter again and confirm it reports nothing for these files. The lamePresetValue table and mp3Presets list still have to line up by index. Only their layout changes, not their order.